On the inventory adjustment line window, the serial number list behaves as it does for a ticket line. It hides serials that another unposted line chose, and it forces the line's held lot as the choice. So an adjustment cannot offer every free lot at its location and bin, and a serial the person has just picked does not stay picked after the list refreshes. Adjustments need their own behaviour here.

Right now SerialList::refill always calls serialChoiceList() with no arguments. That function applies the ticket-line rule. It skips any serial that serialUsed reports as chosen by another unposted line. It also treats any lot whose TagDetailID matches the line as the line's own, and that lot then supplies INTD's SerialID and the chosen serial number. The adjustment window shares this widget, so it inherits the same behaviour. The other side of the change gives serialChoiceList a SerialRule parameter that defaults to TicketLine.

On the widget I'll keep a rule_ member that defaults to SerialRule::TicketLine, add a small setRule setter, and pass rule_ through in refill. I prefer this to a new constructor argument because the widget is built inside a declaration list, while UpdateINAdjustWindow can simply call setRule in its own constructor. Every existing caller keeps the TicketLine behaviour untouched.

A test should check two things. An adjustment list must still offer a serial that another line picked. The line's held lot must count as its own only when its SerialID matches INTD's current serial.